Windows with an entry mode (a record being added or changed) misbehave in several ways. When the entry closes, the buttons outside it do not return to how they were. Each window has to re-enable them by hand, and a button that code enabled during the entry, for example after a refill on save, stays locked. A box whose check refuses keeps repeating the same message whenever the user tries to leave it, even to fix another box. Untouched stored values still get judged. Aceptar does not re-check every box. The record shown does not always follow the list's selection, such as when a fill or a removal moves it.

Today `openEntry` records which buttons are already disabled in `m_entryLocked`. `heldEnabled` re-locks any of them that code enables while the entry is open, going through a tool button's `defaultAction` when it has one. `closeEntry` only clears that state and never gives anything back, so each window repairs its own buttons. `DatosConcur`'s Cancelar calls `habbotones` and re-enables two toolbar entries by hand. The trouble is that a button code enabled during the entry, such as a refill after a save, is disabled again by `heldEnabled`, and nothing records that it was wanted.

I'll take a snapshot of the outside buttons' enabled state when the entry opens, but not when a new entry replaces an open one, so the user's original state survives. In `heldEnabled` I'll add the widget to a wanted set when code enables it. `closeEntry` then restores each button to its snapshot value, or to enabled if it is in the wanted set. The re-lock itself disables the button, which would call `heldEnabled` again and drop the wanted mark. A reentrancy flag stops that. Both re-locking and restoring go through the default action when there is one, so the action and its other buttons stay in agreement.

Validation needs three things. First, `Dispatcher::validate` currently moves the focus back and selects the text itself. I'll move that into the form as a refusal that also snapshots every value in the entry. Leaving the same box again with that snapshot unchanged then runs no check, so the user can go and fix another box, while any edit anywhere re-arms the check. Second, a snapshot taken after the window fills the boxes with the stored record marks values the user never touched. A box still holding such a value is not judged on leaving or at acceptance. I'll compare values by widget kind: text for line edits and combos, plain text for text edits, and "1" or "0" for checkable buttons. Third, accepting must run every validator that is shown and enabled, starting with the focused box and then following the focus chain. The first refusal gets the focus and the action does not run. Wiring this through the button's `clicked` covers the mouse, access keys, Enter, Space and `click()` from code. `handleFocusOut` will ask the form which case applies instead of always validating.

For lists, `DatosConcur` listens to `userClicked` and handles arrow keys separately, computing the target row itself. That misses fills, selects from code and removals. Following `currentItemChanged` covers all of them. While an entry is open the screen shows the entry's record, so the show waits and runs once after `closeEntry`. A show that refills its own list would re-enter, so I'll mark it pending and loop until it settles. The loop stops if an entry opens, the list is gone or the form is unloaded. The destructor also has to disconnect followed lists.

Edge cases: a snapshotted button may be destroyed, so it is held through `QPointer`. The form may unload during a validator. An index of 0 means nothing is selected. `DatosConcur` drops its manual button repair, the arrow reload and the `palsoc` call after `listconcur`, which now fills the list in one `setItems` call. It also gains a validator on `Text21`.

Tests should pin down these behaviours. A button disabled before the entry opens stays disabled after it closes. One enabled by code during the entry ends up enabled. Leaving a refused box twice with nothing changed shows the message only once, and editing another box re-arms it. An untouched loaded value never blocks acceptance. A failing accept does not run the action and focuses the first refusing box. A list moved during an entry shows its item once, after the entry closes.